On high-DPI screens the game view looks soft. The board and the score text are drawn at logical resolution and then scaled up, so they lose detail. Clicks are also rounded to whole logical pixels, which can pick the wrong cell when several device pixels make up one logical pixel. The view should render at the resolution of whatever screen it is on, including after the window moves to another screen. Clicks should hit the cell under the pointer precisely.

Today, when s_bOffscreen is set, OnPaint builds its offscreen QImage at client.size() in logical pixels. Anything painted into it, text included, is therefore upscaled by the window system at ratios above 1. In mousePressEvent the position is turned into a QPoint with toPoint(), and OnLButtonDown hands integer coordinates to m_boardImage.Click. At a ratio of 2, one logical pixel covers a 2×2 block of the board's cell map, so rounding throws away the information needed to tell neighbouring map pixels apart.

The board image is gaining sets of pixels prepared at more than one scale, and it needs to know which scale to show. I tell it with SetDeviceRatio. I call it once in the constructor, before the first Compose, so only the set that will be shown gets prepared. I call it again at the start of every OnPaint, using the painter device's devicePixelRatioF() and falling back to 1.0 when there is no device, because moving the window can change the ratio. I considered reading the ratio in a screen-change handler instead. Reading it at paint time is simpler and always matches what is actually being drawn. The offscreen image is then sized at client size times the ratio, and its device pixel ratio is set so that logical painting code stays unchanged.

For clicks I keep QPointF throughout. I check containment with a QRectF built from contentsRect() and subtract ClientOrigin() as a QPointF. OnLButtonDown changes its signature to match, and Click has to accept fractional coordinates. Tests should grab the view at several ratios and check three things: the board matches its set pixel for pixel when the ratio equals the shown scale, the borders stay black, and at ratio 2 both the board and the text show per-device-pixel detail.